Some controls on the main form have no visible text to name them: the frame around the three kinds of input, the result box, and the formula picture. A screen reader cannot announce them usefully today. Each should get a spoken name, and the picture should be read out as the formula it shows.

Today a form is described by a FormDescription: window properties, the controls, and a list of LabelPair entries that tie a label array to an input box array. Form::Build uses those pairs so that each box is announced by its label's text. This only works for controls that have a label next to them. A frame without a caption, the result text box and a picture have no label text to borrow, so there is nothing to use as an accessible name. Reusing LabelPair does not fit, because there is no label control to point at. What is needed is literal text.

I'll add a SpokenText entry holding a control array name, an index and a UTF-8 string. I'll also add a spoken vector that defaults to empty, so existing form descriptions still compile unchanged. Build then calls setAccessibleName with Utf8 of that text after it applies the label pairs. In the main form I'll name Frame1 index 0, Text1 index 0 and Picture1 index 0, and read the area formula out in Bulgarian words. Because Control is looked up by name, a misspelled name probably has to be handled by whatever Control does. A test should check that each listed control reports the expected accessible name, and that the Cyrillic text comes through intact.